Some genealogy programs write every man's SEX line as lowercase "m". Today those men are read as "other" and shown as women on person cards. A SEX value beginning with M in either case, such as "m" or "male", should count as male everywhere the files are read.

Right now the sex test lives in two places, and both check only for an uppercase M. The GEDCOM reader sets p.sex with starts_with(line.text, "M") and otherwise gives SEX_OTHER. The card code has its own check, line.value[0] == 'M', to choose between kMale and kFemale. So "SEX m" counts as other in one place and female in the other, and the two checks could drift apart as well. Instead of adding the lowercase letter to each one, I'll put a small inline sex_of_value(std::string_view) in the header that defines SexCode, next to the enum, and have both readers call it. That needs <string_view> included, and the SEX_MALE comment should say "M or m".

Edge cases: an empty value must stay SEX_OTHER, which matches the empty-sex test case that expects code 2. "f" and "F" stay other. "male" becomes male because only the first character is checked. The reader tests should pin down "m", "male" and "f", and a chart dump fixture should check the same thing end to end.